Marker bytes are turned into one-character texts by a generic helper, and the same one-byte string for the compound flag is written out again in many places, each as a fresh local. It is hard to see from a given spot that a string is a marker text rather than a plain byte. The mapping from a marker to its text should live with the markers themselves. The compound flag, which is used all over, should be one shared text. The names produced must stay exactly as they are, and the builder tests must keep passing unchanged in what they expect.

Right now this file, like its neighbours, builds marker texts through the free helper Byte. kSortedMethane is Byte(kSortWord) + "methane". IsGroupPrefix, IsAmideLikeGroupName and ComposeParent each make their own local string from Byte(kFlagCompound). ComposeParent also inserts Byte(kUnbondedEntry) into an entry's working text when the entry's node has a bond value of zero. Nothing is broken. The problem is that the marker-to-text step is scattered and anonymous, and the compound flag string is rebuilt wherever it is needed.

I want to move this into the marker namespace. A function marker::Text will turn any marker byte into its text, and a single marker::kCompoundText will hold the compound flag. In the three functions above, the locals become const references to kCompoundText rather than copies. They are only ever concatenated, so a reference is enough and the names u and fc stay readable. A static std::string shared across translation units raises an initialization-order worry. Static locals such as the table in IsGroupPrefix are built on first call, so they are fine. Namespace-scope constants elsewhere, though, such as kFc in another file and the test's FC, now depend on kCompoundText being ready. That probably needs an inline variable, or something known to be initialized before them, and I should check how it ends up declared.

The same swap is needed in every other file that still calls Byte: the carbon and group folds, the parent-locant attachment, the methane sorting key, and the builder test fixture. That includes the test's plain code bytes, Byte(1) and Byte(3). Each replacement has to produce exactly the same single byte as before. The existing builder tests pin that down, since they compare full working texts with embedded markers. A small extra check that marker::Text(x) is one character equal to x, and that kCompoundText matches Text(kFlagCompound), would guard the new helpers directly.